Loading an INI file that has many small sections uses far more memory than the file's text. Each section keeps a case-folded key hash even when it holds only a few keys. Memory use should stay close to the file's size, and lookups should still find the first occurrence of a key regardless of case.

Today every Section carries a firstEntry QHash from folded key to the index of its first entry. AddEntry fills it for every key, and FindValue and FindRawValue look up through it. For a file of thousands of sections with two or three keys each, the hash overhead per section is much larger than the entries themselves. I will build the hash only once a section reaches a threshold size. Below that threshold, a lookup scans the entries with a case-insensitive compare. When the threshold is reached, I fill the hash in reverse order so that the first occurrence of a key wins. After that, new keys are added only if they are missing.

Both finders should share one static FindEntry helper so the two lookup paths cannot drift apart. RebuildIndex probably needs a check so it follows the same rule. A test should pin down duplicate keys in both small and large sections, mixed-case keys, and a duplicate that arrives before the threshold is crossed.